Readers of file formats (WAV, MIDI, whole-file reads) open whatever the path names. Handed a FIFO, opening can hang forever waiting for a writer, and a device or pipe gets read as though it were a file. These readers should refuse anything but a regular file, promptly, and no read-open should ever hang.

Today File::Open on POSIX calls ::open and then fstat. It refuses a directory with EISDIR but accepts every other type. Opening a FIFO read-only blocks inside ::open until a writer appears, so a caller can hang for good. Checking the path with stat before opening is not enough, because the name could be swapped between the check and the open. So I check the type on the opened descriptor, using fstat and S_ISREG. On Windows the equivalent check is GetFileType on the handle, which must be FILE_TYPE_DISK. I expose this as an opt-in open flag next to kFileDeleteOnClose. Callers that still want to read pipes, such as plain Open without the flag, keep working as before.

To keep any read-open from waiting, I open with O_NONBLOCK and then clear it again with fcntl. Reads then block as usual, and if clearing the flag fails I close the descriptor and return failure. A refused type returns OmResultFailure with errno set to EINVAL. ReadWholeFile, OmWavFile, OmWavFileReader and OmMidiFile pass the flag. Tests should pin down the result for each kind of item, with and without the flag: a regular file, a missing file, a directory, a FIFO and a device. Each open must come back promptly. Opening a FIFO with no writer should read zero bytes.